Several source lines in the viewer forms tests and the forms code run past the project's line-length limit. This makes them hard to read in side-by-side review and inconsistent with the formatter's output. The code should be reflowed to fit the configured column width, with no change in behaviour.

This is a formatting-only pass. In the viewer forms test, the WidgetOf helper breaks its dynamic_cast line after "window =", but the argument expression is still too long. The expectation in ClickingTheSubmitButtonAddsItsOwnEntry is one long line. The other forms sources have the same kind of overlong lines: a constructor initializer, conditions, switch cases kept on one line, and the kinds table in InputKindOf. One trailing comment in the section list header is also misaligned. I'll let the formatter's rules decide the breaks rather than reflowing by hand. That keeps the next formatter run from undoing my choices.

There is one edge case to watch. The expected string is written as "q=Stra\xDF" "e" on purpose. Adjacent literal concatenation stops "e" from being read as part of the hex escape \xDF. The formatter will put the two pieces on separate lines. That is fine, because concatenation still gives the same single string. The pieces must not be merged. Nothing semantic changes, so the existing tests should pass unchanged and no new test is needed.